When the keep-smaller rule keeps an input that is not a JPEG, the run writes the original PNG or other picture bytes under a JPEG output name. That leaves a file that looks like a result but is something else. Reports also give no reason why a file was kept rather than re-encoded. When a run fails and an earlier output is still on disk, nothing says so. Such pictures should fail plainly instead of being kept. Kept files should carry the reason they were kept. A failure should say when an old output is left in place, so users are not misled about what is on disk.

Today ProcessFoundFile marks a Done file as kept only from outcome.copiedInput, and it gives no reason for the keep. The engine's KeepInput copies any input when the new encode would not help. For a non-JPEG input this means a PNG's bytes end up under a JPEG's name. The engine side now refuses that case with a new status, NoFittingJpeg, and records a KeepReason on the outcome. This file has to handle both. NoFittingJpeg is a deliberate decision about the picture, not a transient fault, so in IsRetryable it belongs with SameFile and Refused, returning false.

For kept files I set report.kept from copiedInput or from a KeepReason other than None. When kept is true I fill report.reason with the reason text. I add a small KeptReason helper that takes the outcome by value. If no rule named a reason (for example copiedInput was true with KeepReason::None), it falls back to NotSmaller before calling KeepReasonText. That way a kept file always gets some wording instead of an empty string. The single-file path in the other file probably has to call the same helper from ReportOf, so the two report paths stay consistent. I also move report.inputSize ahead of the branch so a failure still reports the size when the input was read. Skipped reports now also carry outputSize and written, because the skip path in memory mode can now write the kept bytes.

The engine no longer removes an old output on failure. So a failure should say so when something still has the output's name. There are two places for this. The first is the early NotAFileReason exit: there I check the output with fs::symlink_status, so a dangling link also counts, and I append kOldOutputLeftPiece to the reason before building the failed line. The second is after the main branch: when the status is not Ok and outcome.oldOutputLeft is set, I append the piece to both reason and line. The line already holds the reason text, so both need the piece.

Tests should cover several cases. A PNG whose JPEG would be larger should fail with NoFittingJpeg, not be retryable, and write nothing. A JPEG that hits the minimum-saving rule should report kept with its reason. A failure with a pre-existing output, including a dangling symlink at the output path, should carry the old-output note exactly once in both reason and line. A failed file whose input was read should still report its inputSize.